lx should fail cleanly on a damaged recording: a file cut short mid-copy or with a garbled header. It should refuse with a clear message or open with whatever survives, never misread or crash. Today at least one case goes wrong. A binary MoTeC LD or iRacing file whose header no longer fits its size can be taken for a tab-separated text export, probably just because a tab byte turns up in its first "line". I want those refused as binary. I also want the behaviour on cut and corrupted files of every supported format recorded, so it cannot drift unnoticed.

Format detection in `sniff_format` checks the first line for the AiM and MoTeC CSV titles, then RaceChrono. After that, any first line containing a tab counts as a text export. Binary content reaches that test whenever the LD or IBT checks earlier in the chain reject a file, for example because its header no longer fits its size. A tab is only one byte value (0x09), so a cut or patched binary file can easily hold one before its first newline. The text-export reader then gets a file that was never text, and the result is probably a confusing error, or worse, a session built from noise. The refusal path already handles this properly. `refuse_unknown` runs `is_text` over the bytes and reports that the file is binary content, neither an LD nor an IBT whose header fits its size. That is the message a damaged binary file should get.

The fix is to apply the same test at the tab check: a first line only counts as a title if it is plain text. I don't want a second copy of that loop, so I'm moving `is_text` out of the aim source file into the shared ascii header as `is_plain_text`, next to `ascii_lower`. It becomes constexpr, and both `refuse_unknown` and `sniff_format` call it. The rule stays the same: control bytes other than tab, CR and LF are rejected, and so is 0x7f. I'm only testing the first line, not the whole file. That is enough to tell a title from binary, and a real text export with an odd byte further down still goes to its own reader, which reports problems with more context.

One fixed case would not cover the rest, so the bigger part of this work is a golden test over damaged inputs. A helper opens a file and reduces the result to one line. On refusal it records the status and `lx_last_error()`, with the temp path replaced by FILE so the output is stable. On success it records lap count, total and truncated samples summed over `lx_lap_info_get`, file channels, sample rate and the session notes. That captures both paths: whether the reader refused, and what a partial read kept.

The inputs come from one generated session with GPS, two flying laps, 10 Hz and no missed beacon, written in all seven formats. Each format is cut at 24 points, at `size * k / 25 + k % 3`. The `k % 3` nudge keeps cuts off tidy boundaries, so lines and records break in the middle. The binary formats also get field sweeps. Every 4-byte word in the first 0x20 bytes of the LD header, and in the first channel's 0x24-byte block (its offset is read from the word at 8), is set in turn to 0, 1, 2, size-1, size, 0x7fffffff and 0xffffffff. The same is done over 144 bytes of the IBT header and the first variable header's 16 bytes, whose offset is read from the word at 28. Those values cover zero, small counts, the values on either side of the file's end, and sign and overflow limits. The loop guard `at + 4 <= file.size()` keeps a sweep inside the file even if a block offset points near its end.

The test needs `<cstring>` for the `memcpy` that patches and reads fields. I'm skipping it on Windows: the generated positions come from the maths library, so the summaries would probably not match byte for byte there.

The test should pin down that no input crashes or hangs. Each damaged file should either be refused with a stable message or open with counts consistent with the surviving data. The two goldens, damaged-cut and damaged-patched, then fix that behaviour in place. After the change, the patched LD and IBT cases that used to be misread as text exports should get the binary-content refusal.